The example component library no longer matches the example board. examples/board.sht names its parts QNAND-14, RES-0603, CAP-0805, CAP-1206, LDO-5V and HDR-1X4. The library and its test still use other names, such as 74HC00, RES-10K and CONN-4. Because the names differ, the example board cannot be resolved against the example library, and the test says nothing about whether it can. The library should carry the devices and components the board actually uses. The test should confirm each one resolves with sensible gate data. It should also confirm that a device from an uninstalled library is known but has no components available.

The ExampleLibrary test opens the example database through KcdbAccess and checks device 74HC00. It expects that device to list componentName entries NAND and PWR. It expects the NAND component to have four gates, mapping pin 1 to gate 1 and pin 13 to gate 4, and pin 14 of PWR to map to gate 1. It then only checks that RES-10K, CAP-100N and CONN-4 exist and have readers. It finishes by expecting no reader for 74LS00. None of these names appear on examples/board.sht, so the test passes while the example board and library cannot work together. The example library data probably has to be renamed to match the board, and I still need to look at where that data is generated.

I am changing the library to follow the board rather than the board to follow the library. The board is the example users open, and its names are the meaningful ones. The quad part becomes QNAND-14, with gate component NAND2 plus PWR. Within a device, the gate component should have exactly that name. For the simple parts, only checking existence is too weak. For each of RES-0603, CAP-0805, CAP-1206, LDO-5V and HDR-1X4, I now fetch the reader and the named component (RES, CAP, LDO, HDR4). I assert the component is valid and that pin 1 maps to gate 1. Two CAP devices also show that one component name can serve several devices.

I am adding pin 6 mapping to gate 2, so a middle gate is checked and not just the ends. The negative case also needs care. Today a null reader for 74LS00 could simply mean the device is missing. I want a device that really exists but lives in a library whose components are not installed. So the test asserts that QNAND-14-OLD is a valid device and that its reader is null.